The benchmark line sink only understands plain newline-terminated TCP lines. That means a log shipper's RELP output cannot be measured against it: the client sends framed commands and then waits for acknowledgements that never come, so it stalls. The sink should be able to act as a RELP receiver, selected by a `--relp` option. In that mode it answers the session opening, acknowledges every message right away, and counts each syslog message as one line toward `--lines`. `--capture` should record each message's data as one line. This lets RELP delivery be benchmarked the same way as plain TCP.

Today the sink accepts connections on an epoll loop, reads each ready socket into a fixed buffer, and counts newline bytes with CountLines. It optionally hands the raw bytes to TCapture, which keeps per-connection pending text so that lines stay whole. Once the line count reaches options.Lines it prints the report. Without --linger it returns. With --linger it keeps reading but discards the bytes once `done` is set. Nothing is ever written back to a peer. A RELP sender needs an answer to "open" before it sends messages, and it needs an acknowledgement for each "syslog" transaction to move its window. Against this sink it simply blocks.

I will add a --relp flag through the same TToolOptions chain and a small receiver class. The class keeps its own pending bytes per fd, the way TCapture does, because a frame can be split across recv calls. The frame format is "TXNR COMMAND DATALEN[ DATA]\n". I will parse it by hand: three fields (TXNR and COMMAND space-terminated, DATALEN space- or LF-terminated), then a space and DATALEN bytes when the length is nonzero, then a required LF trailer. A parse result of 0 means "not whole yet". npos means "not RELP", and that ends the connection. A field that has run past 64 bytes without a delimiter counts as garbage, not as incomplete, so a stray client cannot grow the buffer without bound. I also cap the parsed length once the running value passes 1<<30, which keeps the accumulation from overflowing.

The replies are as follows. "syslog" gets "200 OK". "open" gets 200 plus the offer of the syslog command. "close" gets 200 and then the connection is torn down. Anything else gets "500 unknown command". All answers for one read are collected and sent in one go. The socket is non-blocking, so I need a send helper that polls for POLLOUT, with a 5000 ms timeout, when the kernel buffer is full. Replies are small, so this should almost never wait. A failed send ends the connection. I use MSG_NOSIGNAL so that a vanished client does not raise SIGPIPE.

Integration in main has three parts. First, the early discard after `done` must not apply in RELP mode. A lingering RELP client would otherwise stall waiting for its acks, so in that mode parsing and acknowledging go on after the count is met. Second, the report must fire only once, so the threshold check becomes "lines >= Lines && !done". Third, when the receiver says the connection ended, I remove the fd from epoll, close the capture and receiver state, and close the socket. The same cleanup of receiver state belongs on the existing peer-closed path. For capture in RELP mode I feed TCapture the message data followed by an LF. That keeps its whole-line logic unchanged and means --capture output compares directly with the plain-mode output.

I chose a separate class over folding RELP into CountLines because the counting and the answers depend on frame boundaries, not on bytes. Keeping the parser stateless and static, with state only in the pending map, also keeps it easy to reason about.

A test should check several things. An open/syslog×N/close session gets correctly numbered "rsp" replies and an ack for every message. Frames split at every byte boundary, including inside DATALEN and just before the trailer, still parse. A zero-length syslog frame counts. A missing LF trailer or a non-numeric length closes the connection. With --linger, messages past the target are still acknowledged and the report prints once. The captured file holds exactly one line per message.